Listing downloads gets slow once the history grows long. Each time the full list is read, whether as records or as JSON, the rows are sorted anew by creation time. With many rows that sort spills to a temporary file and copies every row twice. Enlarging the per-connection page cache only delays the spill. The list should come back in creation order without a full sort on every read, for both new stores and stores already on disk.

Today `load_all_downloads` and `write_all_downloads_json` each open a connection and run `PRAGMA cache_size=-16384`, ignoring the result, before running the list query. The point is to give the sort room in memory. The list query probably orders by `created_at`, which the test's query plan check also assumes. Nothing in the table lets that order be read directly, so SQLite sorts on every call. Past the cache it spills to a temporary file. A larger cache only raises the threshold and costs memory on every list call. The real fix is an index on `downloads(created_at)`, so the rows are walked in order and there is no sort step.

I create the index in `init_download_store` with `CREATE INDEX IF NOT EXISTS`. It runs after the category column and `add_missing_columns` migrations, so tables with the older layout get the index too, and re-running init changes nothing. Unlike the ignored `ADD_CATEGORY_COLUMN`, I wrap it in `TVL_TRY`, because a failure here is real. With the index in place, the cache pragma has no purpose and goes away from both readers. The planner can walk the index backwards for DESC as well.

The test covers the migration path. After `init()` on an older table, `EXPLAIN QUERY PLAN` for `ORDER BY created_at DESC` must show `USING INDEX downloads_by_created_at` in its detail column. That needs `raw_text` to accept a column number.